Several exception classes (EPersistenceError, EValid, EReportPrinter) each carry their own identical copy of a QString message plus a UTF-8 what() buffer. The goal is one shared exception base, so the message handling is defined once and stays consistent across the codebase.

Right now EPersistenceError derives straight from std::exception. It stores a QString mMessage and a QByteArray mWhat that it fills from message.toUtf8(), exposes message() and overrides what(). EValid and EReportPrinter repeat the same members almost word for word. I want to move that body into a common Exception class in platform/Exception.h and have each of these classes inherit its constructor with using Exception::Exception. That is less code than writing a forwarding constructor in each one, and it keeps every throw site working. Subclasses such as EStreamError still derive from EPersistenceError, so their constructors probably need a check to confirm they still forward a QString correctly.

The base has to keep the same contract: an explicit QString constructor, a noexcept message() that returns the text unchanged, and a noexcept what() that returns the UTF-8 bytes. I will leave the QByteArray and QString includes where they are for now. A test should throw each derived type and check that message() and what() round-trip a non-ASCII string, and that a catch on std::exception still catches them.